Some of the test code puts the pointer and reference marks next to the variable name, as in `const char *bad`. Other places attach them to the type. The test files should use one style throughout, with the mark on the type (`const char*`, `const Case&`). Mixed styles make the code harder to read and make diffs noisier.

The codec tests loop over bad inputs with `const char *bad` and over damaged-file cases with `const Case &c`. The field and position tests do the same in their number cases, their bad position strings and their strict-integer checks. This is purely a style change: the mark moves from the name to the type. Nothing about what `decodeLine`, `parseTz`, `parsePosition` or `strictInteger` are asked to do changes. The inputs, expectations and messages stay exactly the same.

I am doing this by hand, file by file, rather than reformatting whole files with a tool. A full reformat would probably also rewrap the long initializer lists and the Chinese-text cases, which would bury this small change. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests simply have to compile and pass as they do now, which confirms that nothing but spacing moved.